The Pulse source test checks fewer refusals than the ALSA test. It never tries an 8-bit format, and both tests repeat the same device-number and format checks. Every backend should be held to the same list of refusals, so that the two backends cannot quietly drift apart.

Right now ServerSources.RefusesWhatItCannotOpen builds its own mono format and checks three things on the Pulse backend. It checks that a device number equal to ListDevices().size() gives MMSYSERR_BADDEVICEID, and that mono and a zero rate give WAVERR_BADFORMAT. The ALSA test checks those same three and adds an 8-bit case. So it is only chance whether Pulse refuses 8-bit, and the two lists will probably keep diverging.

I'll move the shared checks into one helper next to Shape in the source-reading test support. It takes an AudioBackend& and runs all four checks, including eightBit, and it also asserts the source stays null. That helper needs gtest included. Each test keeps its own backend-specific name probe, such as OpenPulseSource with a missing source name, and keeps its local source pointer for that probe. The Pulse test now also has to refuse 8-bit, and that needs a look in case the backend currently accepts it.